All of the GenICam code lives directly in the flat corvantic namespace, next to the GigE transport types and the byte helpers. Nothing in a name shows which layer it belongs to, and names from different layers can collide. The GenICam layer, including its zip-archive handling, should have its own corvantic::genicam namespace. Its references to the GigE types (CameraResult, CameraError) and to the little-endian byte loaders should be written qualified, so each dependency across layers is visible where it is used. Behaviour must stay exactly the same.

This file holds the zip handling for GenICam description archives: unzip_first_entry, the ArchiveFields reader and ends_with_zip. It opens with namespace corvantic and calls load_le16 and load_le32 unqualified. Those calls resolve today only because everything shares the flat namespace. Once the GenICam code moves into corvantic::genicam and the byte helpers sit in their own util namespace, the bare calls stop resolving. So every use needs a util:: prefix: the u16 and u32 accessors in ArchiveFields, the backward scan for END_RECORD_SIGNATURE, the entry-count check at offset 10 and the central-directory offset read at offset 16.

I could add a using-declaration or a using namespace util, but that would hide exactly the dependency this reorganisation is meant to expose. Writing util:: a few times is cheap. The anonymous namespace stays nested inside the new one, and the closing comment has to name corvantic::genicam. None of the parsing logic changes: the bounds in holds, the comment-size window and the failure strings all stay as they are.

Other files have to follow in the same step. RegisterPort moves into corvantic::genicam and spells its return types as gige::CameraResult. Every test port (NoDevicePort, ZeroPort, FailingPort, MemoryPort) and the benchmark must qualify gige:: types, and the benchmark must also call genicam::build_feature_model. The Python binding's LinkStats pointers need gige::. I still need to check whether any caller of unzip_first_entry or ends_with_zip outside these files needs a genicam:: prefix. No new test is needed: the existing zip and feature-model tests should compile and pass unchanged, which shows the move is purely a renaming.